A screen's short name, the procedure name without "screen_" and "none" when there is no screen, is computed twice: once in the script parser and once in the web export. Both copies must agree on what scripts write, so there should be a single shared definition that the parser, the player's messages and the web page all use.

Today the script module defines script_screen_name, which takes screen_name, returns "none" for a null name, and strips a leading "screen_". The parser uses it to match the word after "expect screen" against kScreenTable, and ScriptPlayer::check uses it for the "expected screen X, got Y" message. The web export web_screen repeats the same logic with strncmp and pointer arithmetic. If one copy changes, scripts and the page drift apart. I am replacing both with one function, screen_short_name, that lives beside screen_name. I remove script_screen_name and its declaration and point the parser, the player and web_screen at the new function. Because web_screen must hand back a const char*, the shared function probably has to return const char* rather than a string_view, and the player's message now starts from std::string("expected screen ").

Then web_screen no longer needs <cstring>. The edge cases stay as before: a null screen gives "none", and a name without the prefix is returned unchanged. A test should check "none" for no screen, check a known screen such as main_menu, and check that every kScreenTable entry round-trips through the parser by its short name.